The inspect command always loads the module without its symbol table, so handlers and addresses show up as bare numbers. The symbols option from the command line has no effect. The JSON output also has no resources, though the text output lists them. Inspect should honour the chosen symbols, and both output forms should report resources.

Right now runInspect calls buildModuleReport(options.path) and takes no account of options.symbols. That means the GaugeHost is loaded with default options, and describeAddress cannot name anything from the chosen unstripped image. buildModuleReport is now getting a symbols parameter that defaults to empty, which falls back to MODULE.sym beside the module. So the fix here is to pass options.symbols through. The second problem is that resources appear only in the text branch, because only that branch calls describeResources.

I'd rather call listResources once, before choosing the output format, than let each branch gather resources on its own. Then the text and JSON outputs cannot disagree. describeResources would take the vector, and the JSON gets a "resources" key from resourcesJson added to the reportJson result before the dump. The dump keeps the replace error handler so non-UTF-8 names still produce valid JSON. Tests should check that a given symbols file names handlers in the output, and that the JSON carries the same resources as the text.